The activity totals (income, deposits, expenses and transfers summed over a set of transactions) are added up with saturating currency arithmetic. Once a sum runs past the range of a single amount, it gets stuck at the limit and the figure shown is wrong rather than exact. The per-type totals and the items built from them should carry the exact sum, the same way account totals and balance checks now do, so large activity never reports a clamped number.

Today `ActivityTotals` walks the rows, picks the per-type slot through `TotalOf`, and folds each row's amount in with `AddSaturating` into a `TCurrency`. Saturation is the problem. Past the limit the total stops moving, and later negative amounts pull it back down from the clamp, so the result is neither the true sum nor obviously marked as bad. The rest of the model is moving to `TMoneySum`, an exact 128-bit accumulator. `RecalculateBalances`, `BalanceOn`, `ExpectedBalance` and `Difference` already accumulate with `Add`/`Subtract` on it. The activity totals should do the same.

I'll change the fields of `TActivityTotals` to `TMoneySum`. The return types of `TotalOf` and `OfType` change with them, and accumulation becomes `total->Add(amount)`. `ActivityItems` keeps its order: income and deposit in blue, expense and transfer in red. It still skips a type whose total equals an empty sum, now compared against `TMoneySum{}`. I could instead keep `TCurrency` totals and narrow at the end, but that loses exactly the cases this is meant to fix.

`TActivityItem` has to hold a `TMoneySum` now. That means the header and whatever draws these items, probably a chart or legend, need updating. They should format the total from its raw value, the way the balance sentence uses `FormatGroupedTotal(difference.Raw(), ...)`, rather than through `TCurrency`. Those callers still need a look. One test should sum two amounts near the top of the range and expect the exact total instead of the clamp. Another should check that a type whose amounts cancel to zero produces no item.